The service program has no way for a monitoring system to judge its servers, so it cannot be run as a plugin. A -check switch is wanted. It should print one line and exit with a status from 0 (OK) to 3 (UNKNOWN). It must work without a log file or installation, just as -version does. It should also be listed in the controller's usage.

Today the controller has a helper, VersionOnly, which pops the program's own options. It returns true only when -version is the single remaining option and carries no value. The program uses it before setting the log file, so -version needs no environment. -check needs the same early, log-free path. Rather than writing a second near-copy, I generalise the helper into OnlySwitch, which takes the switch name. Its header comment then covers both switches. The caller handles a -check that comes with a value or another switch by printing an UNKNOWN verdict line, because a plugin must always answer with one line and a status of 0 to 3.

I also add -check to getControllerUsage, between -metrics and -version. The expected usage text in the tests has to match that wording and column alignment. Tests should pin three things. OnlySwitch accepts a lone -check and refuses one with a value or one with an extra switch. -version still behaves as before. The usage lists -check.